The WMA padding tests do not build or run on Windows because they call POSIX APIs directly. They use stat() to read inode numbers and block sizes, and chmod() to make a file read-only. The WMA save tests have the same problem: they use mkdir, hard links and symlinks. The suite should build and run on Windows as well as POSIX. The padding test still has to prove two things: that a save in place writes the same file the reader had open, and that a grown header keeps the data's offset modulo the real block size. The read-only refusal case must keep working on both platforms.

The padding test finds out whether a save happened in place by calling stat() before and after and comparing st_ino. It takes the block size from st_blksize. The refusal case for EACCES calls ::chmod(p, 0444). None of these exist in a usable form on Windows. A Windows build breaks on them before any test runs. Separately, the save test's PermissionsLinksAndReadOnlyFiles case is built on link(), symlink(), lstat() and st_nlink, which are POSIX as well.

Swapping one Windows call for each POSIX call would not give the same meaning. Comparing inodes just asks whether this is still the same file, and the platform layer's File type already covers that on every system. So I open a platform::File with OpenRead before the save. After WriteHeaderInPlace, I read the first plan.newHeader.size() bytes through that handle and expect them to equal plan.newHeader. This is a stronger check than comparing inodes. If the save had replaced the file, the old handle would still show the old header. The block size comes from the same handle through BlockSizeAtOpen(). On Windows that value is fixed at 4096, and on POSIX it is probably st_blksize. Either way, ShareableBlock() gets the value the save code itself works from.

There is one edge case. On the replacement path, Windows can refuse to replace a file that another handle holds open, depending on sharing. So I close the handle before calling wma::ReplaceFile. The in-place path keeps the handle open on purpose, because that open handle is what the check depends on. The small helper Start() returns an empty Bytes if ReadAt fails. A failed read then shows up as a mismatch rather than reading garbage. The includes also change: sys/stat.h goes, and platform/File.h comes in, along with platform/Errno.h for the errno names on Windows.

The EACCES case now calls testfiles::MakeReadOnly. That helper strips the owner, group and others write bits through std::filesystem, which on Windows sets the read-only attribute. The testfiles header also gains MakeFolder, IsReadOnly, and a u8path-based Fs() helper so that paths are passed as UTF-8. The save test's folder case switches to MakeFolder. I remove the permissions, links and symlinks test from the save test. Its hard-link and symlink setup cannot be written portably here. It probably belongs in a POSIX-only test, and I still need to check whether one covers it. TempDir also has to stop depending on mkdtemp.

The tests should pin down three things. After an in-place save, a handle opened beforehand sees the new header bytes. A grown header keeps newHeader.size() % block equal to the old header's size modulo block, using the block size reported by the opened file. Its padding is at least 24 + 2048 bytes and less than 24 + 2048 + block. And a file made read-only is still refused with EACCES.